The debug output of frames in the wire link client masks tokens only where a frame spells them plainly or as JSON escapes them. A token that reaches the debug line in another spelling can still appear in full: percent-encoded, HTML-escaped, nested inside another encoding, or broken up by characters a terminal does not draw. Every token the client knows should be masked in debug frames however the frame spells it. That means the configured token and every token a query's configuration carried. Masking should follow the same rules as other places where secrets are shown, so that leaks do not depend on which printer a message goes through.

Today `print_frame_debug` strips control characters from the frame text and then calls `mask_tokens`. Before that, `known_spellings` builds a list of spelling pairs for the configured `user_token` and each sent token: the raw UTF-8 and two JSON-escaped forms (Unicode and Default style with the quotes cut off). It sorts them longest first and replaces matches left to right in a single scan. This catches only exact byte matches of those three spellings. A token that is percent-encoded, HTML-entity-escaped, escaped twice, or interleaved with zero-width or other invisible characters goes out whole on the debug line.

A shared masker already exists in `cli/common/redact.hpp`, and it is being extended so that it normalises the text. It tracks each decoded character back to the bytes that spelled it, decodes several levels of escaping (`kDecodingPasses` is 3), reads HTML references, skips invisible code points, and respects line breaks. I would rather hand the frame to `redact::secrets_in` than grow a second, weaker masker here. That way the debug line and the error-detail path in the driver's new `render_failure` apply one rule. The local `Spelling` machinery, the `json.hpp` include and `<algorithm>` all go away. What remains is `known_tokens`, which collects the configured `user_token` and borrows every entry of `sent_tokens` into a vector of `nb::object`.

Order still matters. `strip_control` runs before masking, because removing control characters after masking could rejoin a split token into one readable piece. I keep that step and its comment. `known_tokens` no longer filters out non-string or empty tokens the way `add_spellings` did, so `user_token` may be None. I need to check that `secrets_in` ignores values it cannot mask. The old redact code had a `maskable` rule of a string longer than 8 characters, and probably something like it survives. The driver now keeps `replaced_tokens` through `use_token`, but that concerns error rendering and not this file.

Tests should pin down several cases: a frame holding the configured token plainly, JSON-escaped, and percent-encoded, each showing only the `mask_secret` form. A token that arrives only through `sent_tokens` is masked too. Two tokens where one contains the other are never half-masked. A token split by a control character or a zero-width character is still masked. A None `user_token` with debug on does not fail, and debug off prints nothing.